On Windows, a settings save can be lost or fail while another task is loading the config at the same moment. Reading the file blocks the atomic replace. Concurrent loads and saves should coexist so that every save takes effect.

Today readFile lives in the shared file-operations code and opens the file with std::ifstream on fsPath(path). On Windows that stream probably opens the file without FILE_SHARE_DELETE. That would explain the failure: while a status loop keeps calling loadConfig, replaceFileContent's MoveFileExW over the target can hit access denied or a sharing violation, and the save is lost. The portable stream offers no way to ask for delete sharing. So I am moving readFile into each platform's file code. The Windows version uses CreateFileW with read, write and delete sharing. The POSIX version uses open/read, loops on EINTR and closes the descriptor before returning any error. The fstream include then goes from the shared file.

Even with sharing, an editor or virus scanner may still hold the file. So I am also making the Windows rename try up to 20 times, sleeping 10 ms after each failed try, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The temp file is deleted if the rename still fails. Error messages keep their existing Portuguese wording. A Windows test should run loadConfig in a loop on one thread while another saves 200 distinct MachineIDs, reloading after each save, and count zero lost saves.